Diagnostic lines from the firmware code bypass the console a caller supplies. When the firmware folder is listed, a folder whose manifest cannot be read is reported straight to standard error. The selection code's own notes go to standard output whenever no console callback is configured. A GUI or test that supplies a console therefore misses the "Firmware folder set aside" warning. Tests have to capture stderr to see it. Every such line should go through the caller's console, falling back to standard output when none is given, so output is consistent and can be captured.

Right now `FirmwareSelection::note` checks `config_.console` and falls back to printing on `std::cout`. The warning about a set-aside folder is a different path. It comes from `report_set_aside`, which sits below `list_versions`, `has_version_folders`, `is_version_candidate` and `_is_version_dir`, and it writes directly to `std::cerr`. None of those functions accepts a console, so the selection code has no way to redirect the warning, even when it has a console configured. The same "callback or stdout" pattern is also copied by hand in other places, such as `companion_check`.

The cleanest fix is a small shared helper, `console_note`, that sends a line to a callback if one is set and otherwise to standard output. I then thread a `ConsoleFn` down the listing chain. In the header, `list_versions`, `has_version_folders` and `_is_version_dir` each take a `const ConsoleFn& console = {}`. The default keeps existing callers compiling, and those callers get standard output. The alternative is a global or static console sink, but that would be shared across threads and instances, while the folder code is already called from several places. An explicit parameter is clearer.

Inside the selection code, the local helper `find_local` gains the console parameter. Every call to `list_versions` and `find_local` then passes `config_.console`: in `_latest_default_version`, `_default_version_set`, `_selected_set`, `_find_version_entry` and `_all_versions`. `note` becomes a single call to `console_note`, and `<iostream>` is no longer needed here. The report is still de-duplicated by the static set guarded by a mutex, so one folder is named once per process, whichever console asked first. That is acceptable, but it means a second console does not see the line again. One behavioural shift is that with no console the warning now lands on stdout instead of stderr. The header comment should say so.

The other direct `std::cerr` and `std::cout` writes should also move to the helper: the simulator's "answer dropped" line and the skipped-detection note in `companion_check`. The simulator device will probably need a console argument to do that.

The existing set-aside test currently captures stderr. It should instead pass a collecting `ConsoleFn` to `list_versions` and check for the "[WARN] Firmware folder set aside:" text. It should also check that hostile folders are still excluded from the listing across repeated calls.